Several parts of the code split a string at a single separator character: semicolons for file-type names and extensions, commas for layout entries, tabs for list rows, and bars in test helpers. Each place carries its own hand-written copy of the same loop. The copies differ in small ways, and a fix or rule change has to be repeated in each one. One shared splitting helper is wanted, next to the other text helpers the readers already use. Every call site should keep its current results, empty fields included.

In this file, `splitNames` walks the text with `find(';')` and collects `string_view` substrings. Each one ends at the next semicolon, or at the end once no semicolon is left. Empty parts are kept, and an empty input gives one empty part. `patterns`, `fileDialogNameFilters` and `fileNameMatchesTypes` all call it. The layout parser, the tab-separated row filler and the list test helper have the same loop, written with `std::string`. I want one function in the text-lines header, `splitFields(text, mark)`, that returns views into the text. Returning views fits this file directly. Callers that need owned strings can copy, as the test helper and `fillRow` will.

The shared function has to keep the exact semantics of `splitNames`. "a;;b" gives three parts, a trailing separator gives a trailing empty part, and "" gives a single empty part. The callers here already skip empty names or extensions through `ext.empty()` or a failed `byName` lookup, so behaviour stays the same. The layout code's `splitEntries` returns nothing for empty text. It has to keep its own early return, and a comment there should say so, because the shared helper deliberately does not do that. The views point into the caller's text. In this file the inputs are the `string_view` parameters and `type.Extensions`, which live for the length of each loop, so that is fine. `fillRow` must still give an empty cell for columns past the last field, which the removed `Fields` class did.

This file drops `splitNames` and includes "core/TextLines.h". Since it is just a rename, a local wrapper would add nothing. A test should fix the edge cases: empty parts in the middle and at the end, empty input giving one empty part, input with no separator giving itself, and a typical "special/BTD;any file" list.